The NFC-e receipt prints the document's consult-by-key address (urlChave) exactly as it is. That field lies outside the signature, like the QR code, so an altered one could send the customer to a foreign page. Printing should be refused unless it is the state's official consultation page for that environment.

Printing will check urlChave against the service table's "URL-ConsultaNFCe" for the note's state and environment, the way the QR code is already checked. That breaks the test data. GravarNota picks the production or homologação QR-code host from n.producao, but it never touches urlChave. The note probably keeps the fixture's homologação address, which NFCe400 now sets to the NFCeConsultaPublica page. For a production note, that homologação address would be refused, so printing the written file would throw. The fix is one line: when n.producao is set, give urlChave the production NFCeConsultaPublica address. Homologação notes keep the fixture value.

I could clear urlChave for production notes instead, so the print falls back to MontarURLConsultaNFCe. But then production notes would never exercise the new check on the accepting path, so I keep the field filled. Tests should cover three cases: a production note whose urlChave is the official address prints; a homologação note prints; a note whose urlChave is a foreign or wrong-environment address is refused with the "não pode ser impressa" message.